The library and data tabs each build the same page skeleton by hand: a margin-free column with a styled toolbar on top, the same padding, and the same spacing. This drifts easily when one copy changes. Give the tab pages one shared way to get that layout so they stay visually identical.

Today LibraryTab's constructor, and DataTab's, each create a QVBoxLayout on the tab with zero margins and spacing. Each calls theme::makeToolbar and puts a QHBoxLayout in it with margins of 2 * theme::grid horizontally and theme::grid vertically, and spacing of theme::grid. Each then appends the toolbar to the column once its buttons are in. The duplication is the problem. A spacing tweak in one tab would silently miss the other. Tab pages beyond these two probably follow the same pattern and still need a look.

I'll put a makeTabLayout helper in theme next to makeToolbar. It builds all three pieces and returns them in a small struct, so callers can use a structured binding and keep their local names. I could fold everything into makeToolbar, but callers still need the column to add content below, so returning all three is cleaner. The helper adds the toolbar to the column right away instead of at the end. That keeps it first in the column, because nothing else is added before the buttons are placed. The theme header needs forward declarations of QHBoxLayout and QVBoxLayout, and the theme source needs the includes. A test should check that the tab's layout has the toolbar at index 0, zero outer margins, and the grid-based row margins.